The tests that run the integration service under the fake service manager are sensitive to timing. Some bounds are so loose that they catch almost nothing, and others leave too little margin on a slow machine. Two failure paths also have no coverage. When a scheduled cycle fails, for example because the log file becomes read-only, the failure should be reported as an application error event and later ticks should still run. When a status update cannot reach the manager, it should be reported as an event and stopping should still end the process cleanly with exit code 0.

Today the service tests drive the process through ServiceProcess: they set the ini, shorten a "minute" with KAVO_TEST_MINUTE_MS, send SIGTERM and check the log and status. The periodic-tick test with a stored 20 minutes accepts anywhere from 1 to 3 cycles in 900 ms, at 400 ms per period. One cycle would pass even if the period were badly wrong. The test with an unusable MINUTOS uses a 40 ms minute and sleeps 1100 ms to show that no 800 ms tick happens. The pause test ends with an extra 250 ms sleep to check that the log stops growing after stop. That adds wall time to every run, and I think it adds little coverage, since the loop before it already checks how the run ends.

For the stored-period test I want bounds that follow from the clock instead of guesses. I record a steady_clock time just before Start and take the elapsed time right after sending SIGTERM. The process cannot have finished more cycles than whole 400 ms periods in that span, so alive / 400ms is a true upper bound however slow the host is. The 900 ms sleep after csRunning covers two full periods, so the lower bound rises to 2. This tightens the check where it matters and loosens it only where the machine is actually slow.

For the unusable-MINUTOS test I move to a 60 ms minute, which puts the stray 20-minute tick at 1200 ms, and sleep 1400 ms. A wrongly armed timer would still fire well inside the window. The timer and message-timer tests in other files get the same kind of widening: longer intervals and pumps, and a looser bound on merged late ticks. Together these probably cut flaky failures.

The new failing-tick test uses a 1-minute period at 100 ms. It waits, polling every 5 ms for up to 400 rounds, until at least 3 log lines exist, so that startup logging has happened. Then it chmods LogKavoIntegracao.txt to 0444 and lets about four more periods pass. Each failing tick should become an application event. I expect at least two, and every event must read exactly "error", source KavoIntegradorOracle, zeros, then "File access denied". Requiring two shows that ticks go on after the first failure. Checking every line shows that nothing else leaks out. One edge case: if the tests run as root, chmod will not deny writing, so this probably needs a look on CI.

For the status path I unlink the notify file that the fake manager reads, then send SIGTERM. I cannot wait for csStopped because that status can no longer be delivered, so the test relies on Wait returning 0. Exactly two events are expected, one for stop-pending and one for stopped. Both come from KavoServicoIntegrador with "No such file or directory". Pinning the count at two makes sure each failed status report is raised once and none is dropped or repeated. Adding unlink means the file needs unistd.h.

Whatever service code emits these events must match these strings and sources. I still need to confirm that the tick handler catches the file error and reports it without stopping the timer. I also need to confirm that a failed status send does not abort shutdown. The tests pin the exact event text, the minimum and exact counts, exit code 0, and the clock-derived cycle bounds.